User dictionaries are currently kept in a "User Dictionaries" folder inside the program's own directory. That means every user on the machine shares the same files, and an installed engine's directory is written to after the package put it there. Each user should instead keep their own user dictionaries in their personal data folder, following XDG_DATA_HOME with the usual fallback under HOME. If a user has neither, creating or opening a user dictionary should be refused with a clear error rather than landing somewhere relative to wherever the engine happens to run.

Right now GetUserDictionaryFolder returns GetExeDirectory() plus g_userDictionariesFolder. BuildBrowsePaths, BuildDictionaryBasePaths and UserDictionaryPath all build user paths under the executable's directory, some through that function and some by adding g_userDictionariesFolder to exeDirectory themselves. Technical dictionaries and the general "DIC/gen" dictionary belong with the program and should stay there. Only user dictionaries need to move. I'll have GetUserDictionaryFolder return a per-user data folder: $XDG_DATA_HOME/tavmor/, or $HOME/.local/share/tavmor/ as the fallback. I'll also drop g_userDictionariesFolder entirely so no caller can keep joining it onto the exe directory by accident.

The folder can come back empty when neither variable holds an absolute path. I should not treat that as an empty prefix, because the result would be a relative path resolved against the engine's working directory. So UserDictionaryPath throws HResultException with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) (0x80070003) when the folder is empty. That is separate from the caller-supplied `refused` code, which stays reserved for names that could leave the folder. The confinement check still runs first, so bad names still get the caller's code. In browsing, a non-technical name with no user folder lists nothing, the same as a missing file. BuildDictionaryBasePaths likewise skips user names when the folder is empty. Technical names and the general dictionary are unaffected.

I could have each builder call GetUserDictionaryFolder internally. Instead I'm passing the folder in as a `userFolder` parameter, the same way exeDirectory is already passed. That keeps BuildBrowsePaths and BuildDictionaryBasePaths pure and table-testable without touching the environment. BrowseDictionary reads the folder once before the lambda, and OpenContext passes it straight through. The headers' comments need updating to say where user dictionaries live and that the folder is empty when the user has no data folder.

Tests need to pin down four things. First, with XDG_DATA_HOME set to an absolute path, GetUserDictionaryFolder and UserDictionaryPath produce exactly "<data>/tavmor/...". Second, refused names still carry the caller's code. Third, with both XDG_DATA_HOME and HOME unset, UserDictionaryPath throws 0x80070003. Fourth, the existing BuildBrowsePaths and BuildDictionaryBasePaths tables still pass once the user folder is given explicitly.